The page that drives this bridge reads its layout counts from exported calls so it never hard-codes a number. It still has no way to learn the most blocks a map can hold, so it has to copy that limit itself. Expose that limit through the bridge so the page stays in step with the native side.

Right now the bridge exports a small set of plain count getters: bm_texture_name_count returns kTextureNameCount, bm_view_classes returns kMeshGroups, bm_warning_kinds returns kMqoWarningKinds, and bm_mesh_warning_kinds returns kMeshWarningKinds. The comment above them says the page lays its calls and words out by these "so that it copies no number". The block limit kMaxBlockCount is missing from this set. So any page code that sizes or checks against it probably has the value written out by hand, and that can drift from the native value. I'll add one more getter of the same shape, bm_max_block_count, that returns kMaxBlockCount as an int. I'll also extend the comment to mention the most blocks a map holds.

I'm not folding it into some general "constants" call, because each existing count has its own named export and the page already reads them that way. Other places still need checking: whatever lists the exported symbols for the build (what BRIDGE_EXPORT feeds) and the page code, which should call the new getter instead of a literal. kMaxBlockCount must fit in an int. A test should check that the export returns exactly kMaxBlockCount.